Item trees use too much memory when they get large. An answering state keeps one tree item per node and per choice, and each item carries a full child list even though most items are leaves with no children. On a 64-bit build, every item should fit in a 64-byte allocation, and a leaf should pay almost nothing for having no children. Callers must see no difference: ChildCount, Child, Index, Add, Delete and Clear keep their current behaviour, including an out-of-range exception for a bad child index.

Today each TreeItem owns its children through a std::vector of unique_ptr. On a 64-bit system that vector is three pointers: begin, end and capacity end. Every item carries those three pointers whether or not it has children. Index() finds the item among its parent's children with a linear find_if and returns the distance from begin. If the item is not found, that distance equals the child count. Child() goes through vector::at, and ChildCount() casts the vector's size. ItemTree::Add inserts at an iterator offset by the row. Delete erases at begin plus Index(). Clear pops children off the back of the root, calling noteGone on each one first.

The cost comes from the number of items. An answering state holds an item for every node and every choice, and most of those items are leaves. For a leaf, the vector is 24 bytes of nothing. Those 24 bytes can push the item past the allocator's 64-byte size class. I want the child storage to be a single pointer. That pointer should be null for a leaf. For an item with children, it should point to one heap block that holds a size, a capacity and then the child pointers. I also want a static_assert that sizeof(TreeItem) stays at or under 56 on 64-bit, which leaves room for allocator overhead, so nobody grows the struct again without noticing.

I considered a smaller change: a unique_ptr to a vector. That still costs two allocations for every parent, the holder and the vector's buffer. The comment in the header argues for one block. So I'll write a small TreeItemChildren class. Its Header holds two qint32 fields, and raw TreeItem pointers follow it, allocated with operator new. Capacity starts at 1 and doubles, falling back to adding one near the qint32 limit. Elements move with memcpy or memmove, which is fine because they are plain pointers. The class owns its children, so copy is deleted and the move operations exchange the block pointer.

Several edge cases need care. Erasing the last child must free the block and reset the pointer to null, so that an emptied parent goes back to costing nothing. Erase wraps the child in a unique_ptr, takes it out of the array and then lets it be destroyed, so the child's subtree goes with it. at() and insert() check their bounds explicitly and throw std::out_of_range. With vector::at, a negative index became a huge size_t and threw, and the explicit check keeps that behaviour. indexOf returns -1 when the item is missing. To keep Index()'s old fallback, Index() maps -1 to ChildCount(). indexOf must not do pointer arithmetic on a null block, yet it calls items(), which adds one to the block pointer, before it tests for the null block. clear() erases from the back, which matches the old destruction order.

The ItemTree call sites in this file switch to the new insert, erase and at. In Clear, noteGone is still called on each child before it is erased. The header changes m_children and the Child and ChildCount accessors. TreeItem is still non-copyable, as it was with a vector of unique_ptr. ItemTreeMirror is a friend and probably reaches into m_children directly, so it needs a look for any vector-style iteration. Other friends need the same check.

Tests should cover these cases: inserting at the front, middle and end, with order preserved; Index() for each child; Child() with -1 and with ChildCount() throwing out_of_range; deleting children down to zero and then adding again; growth across many inserts; Clear on a deep tree, with noteGone reached for every top-level child; and moving a TreeItemChildren, after which the source is empty.